After a couple of seconds without sound the player closes the audio device to stop SDL's playback thread from waking every period. The next sound, often a menu key's, then has to wait for a fresh stream to open before anything is heard, so the first key press after a pause feels late. I want an idle player to cost nothing while quiet, with no audio thread waking up, and still start the next sound at once and from its first sample. Closing, reopening and the resting notification should keep working.

Today `rest()` runs once the last sound has ended and the rest timer fires. It calls `close()` and sets `rested`, which tears down SDL's callback thread. `play()` sees a missing device with `rested` set and calls `openDevice()`. That clears `rested`, opens a new device and reports `rested(false)` to the tap. `preload()` also decodes while `rested` is set, because the closed device keeps its format. So the cost of resting lands on the first sound afterwards, which has to wait for a new device and stream.

I need the thread to stop waking without the device going away. SDL keeps a paused device's thread writing silence every period, so pausing alone is not enough. The thread does take the device lock around each callback, though. If the UI thread pauses the device and then holds that lock with `SDL_LockAudioDevice`, the audio thread sleeps on it. Releasing the lock lets it run. Since it is already past its period wait, it hands the new sound over immediately. The file's header comment records an earlier attempt at holding the thread asleep, where the first milliseconds of the next sound were lost. I believe that loss comes only from a null sink's monitor, which cannot take back what it already recorded. That monitor loses 60 to 130 frames with a freshly opened device too, while PulseAudio itself renders a woken stream from its first sample. The comment has to say this instead, and note why closing is worse.

I'll replace `rested` with `resting`, meaning paused with the lock held by this thread. `rest()` returns early if there is no device or it is already resting. Otherwise it pauses, locks, sets `resting` and tells the tap. A new `wake()` undoes this. It unpauses before unlocking, which is fine because SDL's device lock counts recursively. Then it clears the flag and reports `rested(false)`. In `play()` the wake has to come after the sound has been placed in the shared playback state. Otherwise the thread's first callback would produce one more period of silence instead of the sound.

Several edge cases need care. `close()` must unlock a resting device before `SDL_CloseAudioDevice`, or the audio thread could never take the lock to see that it should end. `open()` must reset `resting` for a new device. Because resting no longer closes anything, `play()` only needs to look again when `givenUp`. `openDevice()` can simply arm the rest after opening. `closeDevice()` and `preload()` lose their `rested` branches. I'll check that the tap's `rested` calls still pair up the same way.

For tests, the rest test can no longer assert that the device is closed and no SDL threads remain. Instead it should read the kernel's context-switch counts for the `SDLAudioP` thread from `/proc/self/task`. While resting, the count must stay unchanged over a short wait in which a running dummy thread would switch many times. After the next sound it must have grown, and resting and closing afterwards must still work.

The first-sample test keeps checking that the ramp appears intact. Its assertion that everything before the ramp is zero probably has to go, because the disk output now spans the device's whole life rather than starting from a reopen. Earlier sounds would precede the ramp in it.